When two SetEvent calls hit an auto-reset named event back to back, before any sleeping waiter has woken, only one waiter is released. Both signals land on the same state word and the second adds nothing. Each SetEvent should release one waiter while any are waiting, as Windows does. Only when none are waiting should the event stay signalled. Callers that pair one SetEvent with one wake-up currently lose wake-ups.

Right now every waiter sleeps on the event's single `signalled` futex word. Set stores 1 there and wakes one sleeper, or every sleeper for a manual-reset event. For an auto-reset event, two Sets in a row just store 1 twice, so one waiter takes the signal and the other sleeps on. I want each auto-reset waiter to have its own slot in the shared object page. Set can then mark one specific waiter as released (bit 0) and wake it on its own word, and Reset only clears the event's signal, never a release already given. A counter would not help, because the count of pending releases has to be tied to who claims them. Tying each slot to a waiter also lets Set pass over waiters that were killed asleep: the slot holds the waiter's pid shifted left by one, so Set can skip a dead process.

The page is fixed and shared, so the number of slots is capped at 64. Waiters beyond that fall back to the state word and keep the old coalescing behaviour, which I will say in a comment. The layout changes, so the object magic moves to version 2 and files in the old layout are not mistaken for the new one. The static_assert still has to hold the page to at most 4096 bytes. A test should cover several cases: two quick Sets releasing two sleepers with no signal left over; a killed sleeper not soaking up a release; one waiter with three Sets leaving exactly one signal; and Reset not taking back a waiter's release.